The base tests do not build or run on Windows. They pull in the file-size-limit helper and `unistd.h` with no condition. The atomic-write tests that fake a full disk depend on Linux-only mechanisms, such as a file-size limit and telling the super-user apart by user id. Windows needs these tests to compile, with the Linux-only cases kept to Linux.

There is also no check that GBK conversion gives the same results on both builds. Linux converts through Qt over ICU and Windows through code page 936. If the two disagree, the program folder and a configuration bundle would change bytes when moved between machines.

Today the test file includes `support/filesizelimit.h` and `<unistd.h>` at the top with no condition, and it brings `FileSizeLimit` into scope. The AtomicWrite block relies on a file-size limit to make a write fail partway, and on the user id to detect the super-user. It also has a read-only-folder case that uses owner permission bits. None of this carries over to Windows. The Windows failure modes (a scanner or Excel holding a file) are now handled by a retry in the writer and belong to a Windows platform test. So I am moving the include, `unistd.h` and the `using` declaration under `#ifndef Q_OS_WIN`. The whole AtomicWrite section goes under the same guard, with a comment pointing to where Windows' failures are tested.

I am not trying to fake a full disk on Windows inside these tests. There is no equivalent of the file-size limit, and a second mechanism would only duplicate what the platform layer tests. I am doing the same in the award editor test for its sound-switch case, and the expected path text there now goes through `QDir::toNativeSeparators`.

The second need is parity for GBK. The existing Gbk tests check a few known characters, and those would pass even if one code page treated odd bytes differently. I want a single test that runs every input through the converter and compares a SHA-256 digest against the value the Linux build produces. The inputs are: every single byte; every two-byte sequence whose lead byte is at or above 0x80; and every BMP code unit from 1 to 0xFFFF, each passed through both `encodeExactly` and `encode`. A refused exact encoding hashes as the literal "refused", so refusals count too.

Two edge cases need care. Decoded text must be hashed as its UTF-16 code units, so that a replacement character versus a dropped byte shows up as a difference. A "|" separator goes after each item so that adjacent outputs cannot run together and collide. Lone surrogates are included on purpose, because how each backend treats them is exactly the kind of divergence I am looking for. The test needs `QCryptographicHash`. The expected hex digest is taken from the Linux build, and on Windows it must match exactly.